The fuzz target for the log view counts the lines it expects to be marked as warning or error, but never checks which lines carry the mark. Jumping to the next warning or error relies on those per-line marks, so a mark on the wrong line would go unnoticed. The fuzzer should catch that.

In `LLVMFuzzerTestOneInput`, the loop over the edit's blocks bumps `expected` for every line that starts with "ERROR" or "WARNING", and that tally is probably compared with the highlighter's total further down. A matching total says nothing about where the marks landed. Two faults could cancel out: a stale mark on a line that is no longer a warning, and a missing mark on one that is. That matters now that the view's next-warning jump reads each block's mark directly, and now that very long lines can end up split over several blocks. `FlagWarnings` is getting a static `isFlagged(block)` that reads the block's user state, and I use it here instead of comparing `userState()` in the fuzzer, so the fuzzer does not depend on how the mark is stored.

I compute the starts-with test once into `flagged`. I use it both for the count and for a per-block `check` that `isFlagged(b)` equals it. That way any line starting with one of the two prefixes must be marked, and every other line must be unmarked. The flag reflects the last highlighting pass, so the check is only meaningful if highlighting has caught up by the time the loop runs. That still needs a look, given the order in which the fuzzer appends text. The URL checks that follow stay as they are.